On high-DPI or scaled displays, having several consoles open makes their line panels flicker and redraw on every blink. Each console's cached panel images are larger there than the pixmap cache budget allows for, so the consoles keep pushing each other's panels out of the cache. The cache should be sized for the actual screen scaling so that open consoles keep their panels cached.

Today the `MIRTGui` constructor increments `openConsoles`. It then raises `QPixmapCache`'s limit to `kPixmapCacheBaseKb + kPixmapCachePerConsoleKb * openConsoles`, and never lowers a limit already in place. The per-console figure assumes panels at roughly scene size. On a scaled screen the cached pixmaps are rendered at device resolution, so their area, and memory, grows with the square of the device pixel ratio. At a ratio of 2 each console needs about four times the budget. The cache then thrashes exactly as the comment says the budget is meant to prevent.

I scale the per-console amount by `ratio * ratio`, taking `qGuiApp->devicePixelRatio()`, and round it to whole kilobytes. I leave the base untouched, because the base only restores Qt's default. Using the application-wide ratio is a simplification. A console on a secondary screen with a different ratio could still be under-budgeted, but taking the per-window screen is probably not reliable before the window is shown. At a ratio of 1 the result is the same as now. The comment needs a note about the scaling. A test should check that the resulting limit is at least base plus the ratio-squared per-console amount times the console count.